When the candidate table can't be read or written, for example on a full disk, the rows for candidates already saved in this run are lost. The rows should stay in the run's list in the folder, the way a killed run leaves them, so the next run adds them. The error should say this.

Right now `addRows` takes the folder lock, reads the table through `tableRows`, appends the rows and writes the result with `writeGivenPath`. If either step fails it returns false with an error, and the run's list is handled as after a clean finish. So the saved candidates' rows never reach the table and nothing records them. There is already a recovery path: a killed run's list gets picked up by the next run, which adds rows only for the files that run saved. Rather than write a second recovery mechanism, I'll release `list_` on failure so the list stays as a killed run leaves it. Then the existing pickup handles these rows too. Releasing mutates the member, so `addRows` can no longer be const, and the declaration and its comment change with it.

The read and write failures should share one tail. That tail appends a note to the error, "the next run into <folder> adds the rows of the candidates saved", so the user knows the rows are not lost. After the release, this run takes no more rows. A test can force the write to fail by putting a directory where `candidates.tsv` goes. It should check that `addRows` returns false and that the note is in the error. It should then remove the directory, open a new run, and confirm the table holds exactly "Buoy Bell 0".